The strip view tests pin down many exact pixel values: the view's total width, the geometry of individual sliders, polarity and link buttons, and meter rectangles. A tweak to the layout or the skin breaks these tests even when behaviour is fine, and the failures say nothing about real problems. The tests should check behaviour only: remote units lack the four switches, faders have the right range, and link labels take the right colour. The link-label case should also read more cleanly.

The first StripView test checks layout and behaviour together. It asserts m_view->width() against a fixed number, the rectangles of m_Slider[383], m_pPolButton[383], m_pLinkButton[0] and MeterRect(1), and that m_pMuteButton[100] has kind STRIP_MUTE. Only after that does it check behaviour: GetMax of 63 and 61 for sliders 200 and 300, and a loop over the switch tables such as m_pSplitButton and m_pSafeButton. The pixel checks repeat whatever the layout code currently produces. They catch no bug, yet any change to spacing or artwork makes them fail. I am removing the same kind of checks from the overview, button, unit-status and scroll-bar tests.

I will drop the width and geometry expectations and the mute-kind line, and keep the fader range and switch-table checks. The test name then promises placement it no longer checks, so I will rename it to describe what remains: remote units lack four switches, and headers name the slots. The header-naming checks are probably further down in the body, and I should confirm that before settling on the name. I am not replacing the pixel values with relative-position checks, because that would still tie the test to the layout.

In LinkLabelsTakeTheirGroupColourOrTeal, two blocks each set g_ChannelLinkIndex[5] to an index with no group (12 and -1) and expect teal. I will fold them into a loop over those two values and stream the value into the expectation, so a failure names the index. Index 3 still maps to kLinkGroupColors[3]. The meter repaint test stays as it is.